The tests for the Qt-backed settings store are spread over a fixture and three separate tests that repeat the same setup and overlap in what they check. It is hard to see at a glance what the store promises. I want one compact test that reads as a single account of its behaviour: values written to the user's INI file at once, any text kept exactly, removing a value leaves the values below its name, and a hand-edited file read the way the program reads it. The user's settings file must still be left clean afterwards.

Today the file has a fixture, LQtSettingsStoreTest, which holds a store and deletes the "QtStoreTest" section in TearDown. Two tests use it. The first writes awkward, empty and counted values, reads them back through the same store and through a fresh one, looks at the file text and removes Count. The second writes a Group with a Group/Child, removes the Group, also calls Remove(""), and checks the child survives. A third, plain test writes a hand-made INI file into a QTemporaryDir and reads it through LSettings. Much of this is repeated: reading back through the same store says little once a fresh store reads the same values. The other test files are being tightened the same way, with overlapping tests folded into ones that follow the user's story, so this file should match them.

I fold all three into one test, QtSettingsStore.KeepsTextsInTheUsersIniFileAtOnce, and drop the fixture. The first assertion still pins the file name to XDG_CONFIG_HOME plus "/Kestrano/Kestrano.conf", now in a single expression. If XDG_CONFIG_HOME were empty, the expected path would become "/Kestrano/Kestrano.conf", so the separate non-empty check adds little. I write Awkward, Empty, Count and also Count/Child. That lets the "removing keeps the values below its name" case live in the same flow instead of needing a separate Group test.

The write-through check stays on the raw file text: "[QtStoreTest]\n" and "\nCount=3\n" must be there before the store goes away. After removing Count, I look for "\nCount=" instead of "Count=". A child key written under Count probably appears in the file with a Count prefix, and the leading newline ties the check to the removed key alone. Reading back then goes through a second store, again. It must give back the awkward text byte for byte, the empty string as a value rather than nullopt, nullopt for Count, and "child" for Count/Child. For FullNames I count the occurrences of "QtStoreTest/Empty" and expect exactly one, which also catches a name listed twice, not just one that is missing. I drop the Remove("") call; only the child check after it showed that it removed nothing.

Cleanup moves from TearDown to the end of the writing part: LSettings(store).DeleteSection("QtStoreTest"), followed by a check that "QtStoreTest" no longer appears in the file at all. That turns cleanup into something tested rather than assumed. The catch is that a fatal assertion before it would skip the cleanup. The only ASSERT before it is the file-name check, which fails before anything is written, so the shared user file stays clean. The ASSERT_TRUE on opening the hand-edited file comes after the cleanup.

The hand-edited part continues in the same test. It uses a plain "hand.conf" string in filePath and the same INI content, with the lines split differently. I drop the folder.isValid() check: if the folder is bad, the open assertion fails anyway. What follows, reading ReportEmail with the spaces after commas removed and the rest through LSettings, stays as it is.

The includes shrink. QtGlobal, QByteArray, string and vector are probably pulled in through LQtSettingsStore.h or the Qt headers, but that needs a look so the file still builds on its own. The <algorithm> include stays for std::count.